The gives-up lint finding always quotes the full text the pattern library gives up on, and prints its counts as bare digits. That works for short texts. Some patterns, though, only give up on long entries, after tens of thousands of rounds of a repeated group. Quoting such a text would bury the message, and "65536 times" is hard to read. The advice also has nothing to say about a repeated group that simply runs out of backtracking stack. For long texts, the finding should describe the text by its length and shape rather than quote it. It should make clear that the rule fails closed on a text it would otherwise allow. It should also tell the user how to rewrite the group.

Today findingWords for a GivesUpFinding builds its sentence around found.text. It quotes the whole text, gives std::to_string(found.text.size()) as the byte count, and builds the shape inline: the prefix, then the pump with std::to_string(found.count), then the suffix. For an address rule it says the rule "never allows such an entry". After that it appends runawayAdvice, which knows the nested, alternation and Repeat forms but not a repeated group that is costly only because of how many rounds it runs.

The finding can now carry a long text: a risky repeat pumped tens of thousands of times. For those, the text itself is probably not kept, since found.text stays empty and confirmedExample declines to return it. So I can't use found.text.size() for the length. I'll call found.length(), which presumably adds up the prefix, the pump times the count, and the suffix. I'll use that in both branches so the short and long wordings agree. The shape string is now needed in two places, so I'm pulling it into a small helper in the anonymous namespace, textShape. Its counts go through countText, so 65536 reads as "65,536".

The wording depends on finding.longText. A short text keeps its quoted form: "the entry \"…\" (N bytes: shape)". A long one reads "an entry of N bytes that the pattern otherwise allows (shape)". The article is "an" for an entry and "a" for a sender text, and the wording uses role.item, role.label and role.verb from patternRole, so the section-name case reads "a sender text of … that the section name otherwise selects". The point of "otherwise allows" is that this text is one the rule was written for, so the give-up refuses a legitimate entry. For address rules the consequence becomes "refuses such an entry (fail closed)" when the text is long, and stays "never allows such an entry" when it is short. The rest of that sentence, about the general notice, is shared. The section branch is unchanged.

For the advice I'm adding a RunawayLoop::Form::Group case. It says the repeat keeps a record on the library's backtracking stack for every round, and that the stack holds some tens of thousands of rounds. The rewrite comes from groupRewrite. If the search-side analysis found a readable one-byte class (loop.bracket), it suggests that class. Otherwise it suggests the atomic form in loop.atomic, with a caution to check that it still allows what was meant, since an atomic group can take less.

I'm choosing to describe rather than truncate. A quoted but cut-off text would look like an example the user could paste, and it would not be the real one. A length plus shape is exact and stays short. countText has to be written (count_text.h); the search-blowup side has to fill the Group form's bracket and atomic; and confirmedExample has to stop returning a long text, which matches it being described and never shown.

Tests should pin down several things. A long text is described with grouped counts and an empty found.text. confirmedExample returns nothing for it. The one-byte group gets a class suggestion, and groups beyond ASCII or with several bytes per round get the atomic suggestion. A folded prefix such as "a@" reads correctly. A section name uses the "selects" wording. countText groups by threes from 0 through millions. The existing short-text finding should read as it does now.